When a project is recovered after a crash, it always comes back untitled, even if it had already been saved under a name. The user then has to find and re-pick the original file to save over it. Recovery should instead bring the project back under its original path and title, and still mark it modified so the user is asked to save.

Today RestoreRecoveredProject does ReadProject(path, 0) and then leaves the project untitled and modified. That was meant to make the user choose a save name, but it drops the name of a project that already had one, and saving then asks for a location the user already picked. What I want is for the project to take the path and title that the recovery file kept. When the file kept none, the project stays untitled. That covers a project that was never saved and a recovery file from an earlier version, which probably has no such field. The project is still marked modified either way, so the prompt to save remains. RecoveryOffer's contract changes only in wording: it no longer promises "untitled", and "Unable to open the file " on failure stays as it is.

The code that writes the recovery file probably has to start storing the path and title, and the reader has to tolerate their absence in older files. I still need to check where ProjectIdentity gets set after a load. Tests should pin down three cases. A recovery of a titled project restores both path and title and is modified. A recovery with no stored identity is untitled and modified. A failed load still returns false.